The download list has to re-check every entry on every pass because the file-system watcher gives no reliable word on when its view of the tree is complete. Nor does it report removals it may have missed. We want the watcher to say when the whole tree is watched with no gap, and to stop saying so at once on any break, reopen or switch-off. It should report in order every removal it saw or could have missed, so entries need checking only then. Notices should also carry their kind, so the window can hide "overflow recovered" while the command-line tool still shows it.

Today the watcher hands out changes through the change handler. Notices reach the user through a single string handler, and the events struct holds it as a plain text callback. Arming is reported per worker open, but armed only means the watches were placed. It does not say whether the source has confirmed that every directory is watched. Nothing tells a consumer that its picture of the tree has no holes. So the download list cannot safely skip checking an entry, and it has to treat everything as possibly stale.

What I need is a notion of "live" that comes only from the source's own word. The component exposes IsLive() and LiveRoot(), and the live flag is set only when a live signal from the current worker arrives. Alongside it comes a may-have-removed callback, called on the main thread in order with the changes. It fires for removed and renamed-away names, for explicit signals from the source, and for the watched root itself whenever continuity breaks or the watch becomes live. Breaks, Reconfigure and deactivation clear live at once and synchronously. Reconfigure sets live_ false before reopening. IsLive() also checks actived_ and worker_, so switching off ends it without waiting for the worker. LiveRoot() is the watched directory with its trailing delimiter, and empty otherwise.

I could have treated the armed callback as "live", since it is already there. But armed happens before the source has verified the tree, and one test pins exactly that: after armed, IsLive() is still false until the source pushes its live signal. A subtler case is a live word posted by a worker for an earlier configuration. If it runs after a SetWatchedDir, it must not count. BecameLive therefore has to be tied to the reset generation, probably through the resetCount_ the component already keeps. The held-dispatcher test covers this. A source that goes live on open delivers live and armed. The directory then changes and the new open is not live. After all tasks run, IsLive() must be false and no removal may be reported for the stale live word.

For notices, I switch the stored handler to take a kind as well as the text. SetOnNotice wraps the user's text handler and drops the recovered kind, while SetOnNoticeOfKind passes every kind through. Whichever is set last replaces the other. The limit notice stays once per worker and activation, but gone, resumed and recovered notices repeat as they happen. The four notice texts go into shared functions so that both change sources say the same thing. The fake source needs queue items that can carry a live or may-have-removed signal, plus kind notices on open.

The tests should pin the following. After live, the root is reported as subtree once. In a batch, added and renamed-new names produce no removal, while removed and renamed-old names map to full paths under the root with subtree true. An explicit may-have-removed of a relative path is reported in order between batches and does not end live. An empty relative path means the root: it breaks live, reports the root, and clears LiveRoot(). A reopen to "/s" makes IsLive() false immediately, and the next live gives "/s/". Deactivation clears both.

For notices, the kind handler sees all four in order. The plain handler sees "无" and "复" and not "回". The limit notice "限" is missing from that second list, which pins that limits are given once per worker lifetime and not again on a reopen. The text helpers should name the directory, the gone and missing texts should differ, the count should appear in the overflow text, and that text should stay on one line.